The GDI entry points (CreateCompatibleDC, CreateDIBSection, SetDIBColorTable, CreateHalftonePalette, BitBlt and the rest) are member functions of the process class. That ties drawing code to the class and keeps the class growing, even though they only need the process as context. They are moving out to stand alone and take the process as an explicit argument. The WinG thunks here still call them as members, so this file no longer builds against the new GDI interface. It needs to follow so the WinG calls keep behaving as before.

The WinG routines in this file are thin forwarders onto GDI. WINGCREATEDC borrows a window DC for the desktop, makes a compatible memory DC from it, releases the borrowed one and remembers the result in win16_state->wing_dc. WINGCREATEBITMAP builds a DIB section and then patches the returned bits pointer into a far pointer. WINGSETDIBCOLORTABLE and WINGBITBLT hand their arguments straight to SetDIBColorTable and BitBlt, and WINGCREATEHALFTONEPALETTE, which takes none, hands win16_state->wing_dc to CreateHalftonePalette. All of these GDI calls are currently written as unqualified member calls on windows_process_t.

The GDI functions are being turned into free functions whose first parameter is the process, declared in a GDI API header. The other GDI code, the 16-bit GDI thunks and the benchmarks are being converted the same way, passing the process explicitly and reaching handles, cpu and machine through it. Once the members are gone, every call here fails to resolve. So I include windows/gdi/gdi_api.h and pass *this as the first argument to CreateCompatibleDC, CreateDIBSection, SetDIBColorTable, CreateHalftonePalette and BitBlt. I considered leaving forwarding members on the process class as a bridge, but that would undo the point of shrinking the class. Since every caller is moving together, I convert the calls directly.

GetDesktopWindow, GetDCEx and ReleaseDC keep their member form. They belong to the windowing side, not GDI, and I am not changing them here. The WINGCREATEDC sequence keeps its order: the compatible DC is made before the screen DC is released. The argument order and values after the process stay as they are, including srccopy for BitBlt, dib_rgb_colors and the two zero arguments for CreateDIBSection, and the traced wing_dc in the halftone path. The far-pointer fix-up after CreateDIBSection is untouched.

This is a mechanical change and behaviour should not move. The existing tests that go through WinG are what pin that down: a WinG DC created and used for a blit, a bitmap whose bits come back as a usable far pointer, a colour table set, and a halftone palette created. A successful build of this file against the new header is itself the first check. The benchmarks move to the free functions along with it.